An update currently overwrites anything in the program folder that the package happens to contain, unless it is one of the few protected items: the two settings files, the cards and ".tlq" files. A dictionary the user has added words to loses those words. Key files, encrypted files and their archives, recipe lists and copies kept aside as damaged can be replaced too. A package entry whose name differs only by case from a file already on disk also slips through. Updates should replace only the files the installed program shipped, and only when the user has not changed them. They should also confirm that every file they write matches what the release intended.

Today `IsUserFile` is the only barrier between a package and the user's data. It matches "norvella.ini", "updater.ini", anything under "schede/", and ".tlq" files. `CheckEntries` also catches two package names that differ only by case, but it compares them only with each other. Every other entry that passes is staged and renamed over whatever sits at that path. The installer therefore cannot tell a file it shipped from one the user made or edited, and a hard-coded list of names will never cover everything. I still extend that list with ".srd", ".criptato", ".hkj", ".lst" and ".damaged", because those must never be written whatever else holds. The general answer has to come from the release describing itself.

So each package carries a list of its files, one per line: a lower-case hex SHA-256, two spaces, then a relative path. That list is installed beside the program. `ParseManifest` is strict. The digest must be exactly 64 hex characters, checked by round-tripping through `fromHex`. A trailing CR is dropped and blank lines are skipped. The path goes through `SafeRelativePath`, must not be empty, and must not repeat. Anything else makes the whole list invalid. `ReadPackageManifest` then requires the list and the entries to agree both ways, so no unlisted file gets installed. A list larger than the size bound counts as too large, and a missing or unreadable one counts as damaged. While staging, I hash each entry as it streams and compare the result with its listed digest.

The installed list changes what replacement means. When the program folder holds a readable regular list, an existing target that the list does not name is the user's, and I reject the package with `UserData`. If it is named but its current digest differs from the shipped one, the user changed it. For that case I mark the entry `keep`, skip it during staging, and report it through `KeptFiles`. I keep the file rather than fail, because failing would block every future update for anyone who has added a dictionary word. When no installed list exists, which is probably the first update after this lands, the old behaviour applies apart from the wider set of protected names, the package's own list and the case check against the folder. `keep` is set only for a regular, non-symlinked target. An unreadable file hashes to empty, so it counts as changed and is kept. A symlinked or missing target is not kept.

For case, I compare each path prefix with what the folder already holds. I cache one case-folded listing per parent folder. An exact hit on disk, or a symlink, short-circuits the lookup. Otherwise the folded lookup returns the spelling on disk, and if that differs from the package's spelling I fail with `Unsafe`. This catches "dizionari/en.vdt" next to an existing "Dizionari".

Other pieces follow. `CheckEntries` now takes the entries by non-const reference so it can set `keep`. Both `Install` overloads clear `m_kept`. The header gains `MakeManifest`, which the release packaging and the tests use to write the list in the same format. The list counts as an entry against the entry limit, so the existing limits test needs one fewer generated file to still go one over the bound.

A new test should build a folder with a shipped list and then check each outcome. Unchanged shipped files are replaced. A dictionary with the user's words is kept and reported. A key file, an unlisted note and a ".damaged" copy are each refused as user data. A folder or file differing only by case from one on disk is refused as unsafe. A package without a list, or whose list disagrees with its entries or digests, is refused as damaged. In every refused case the folder should stay byte-for-byte as it was.